The base-URL fuzz target checks only that the derived base URL is printable, free of forbidden characters and safely XML-escaped. It should also confirm that every percent sign starts a decodable escape. It should also confirm that the usability verdict agrees with the problem text it reports. Otherwise malformed escapes or inconsistent diagnostics can reach sitemaps unnoticed.

Right now the harness takes the fuzz bytes, runs them through UrlText::BaseUrl and checks each character of the result against the printable range and a forbidden set. It then checks that XmlEscaped reads back as the original. That leaves two gaps. The first is that a stray "%" followed by non-hex characters passes all of these checks. Sitemap readers would still choke on it when they percent-decode a loc. So I assert that SitemapCheck::PercentDecoded(base) yields a value, which means every "%" in the base begins a valid escape.

The second gap is UrlText::IsUsableBase. It reports a verdict and fills in a problem string, and nothing ties the two together. I assert that the return value equals problem.empty(): no text on success, some text on failure. I print the raw bytes and the problem on failure so the input is easy to reproduce. The later name checks stay as they are.